The pty-backed window tests repeat the same setup: write a version 3 controller file and set the simulator's first time to 25 and port 2 rate code 6, then show the window. That copying invites drift. The setup should be written once, in the fixture.

Today each PtyRoad test that starts from a version 3 controller repeats four steps. It writes KVO001.txt with VersionSettingsFile(3), sets register 901 to 25 and register 1285 to 6 in the simulator, then calls Show(). ConnectsAndReadsTheSettings and APartlyFailedReadShowsOnlyWhatWasRead both do this word for word. I am adding a fixture method next to SetUp that does the four steps and returns the TForm1&. The tests then read as "show a version 3 window" and continue from there.

I keep it a method rather than moving it into SetUp, because not every test wants the file or those register values. The file needs the SettingsFixtures header, which probably provides VersionSettingsFile. The expectations stay unchanged, for example the 250 shown in GridCell(1, 1). They depend on the same values, so this is a refactor with no behaviour change. A short comment on the method should say what the controller holds.